Tests that run against the simulated service can reset it, load a world and move rate-limit windows on, but they cannot shorten how long a rate-limit window lasts, make other users post over time, or post a tweet (or a reply) as a given user and learn the new tweet's id. Tests of live timelines, replies and short rate windows need these controls from the test side.

SimServer already talks to the simulator through small wrappers over post() on the /_sim endpoints. For example, advanceRateWindows sends a JSON body to /_sim/clock, and loadWorldData resets with world data and then re-reads the credentials. I'll follow that pattern. setRateLimitWindow and setLive each send a single numeric setting to /_sim/settings, built with std::to_string as the existing wrappers do. For live posting, 0 means no live tweets. liveTick posts to /_sim/live/tick so a test can force the next live tweet without waiting on the clock.

Posting a tweet is different because its answer matters. For this I use control() with an explicit "POST" and read the reply back. I build the body with the rapidjson writer, not by pasting strings, because the text may hold quotes, ampersands or non-ASCII characters. in_reply_to is left out when it is empty. The result is the id_str of the answer, or an empty string when the request fails, the reply is not an object, or id_str is missing or not a string. The header needs the declarations, with inReplyTo defaulting to "". Tests should check that a posted tweet's id comes back, that a reply to it shows up, and that a refused post gives "".